The startup behaviour of the main window is tested in two separate places. One test checks whether the tips dialog appears, depending only on the settings file. The other checks whether the update dialog appears instead, depending only on the update service's reply. Neither covers how the two interact, and nothing asserts that both dialogs are never opened at once. I want a single table-driven startup test that varies the settings and the service reply together, names which dialog (tips, update or none) should appear, and keeps the existing checks on each dialog.

Right now `tips_shownAtStartup` writes an optional settings file, builds a `MainWindow`, resizes it to 700 by 500 and checks whether a `dlgTips` child exists. If it does, it checks that the dialog is visible, modal and deleted on close, and where it is placed. `update_newVersionAtStartupShowsInsteadOfTips` is separate. It sets up a `ReplyServer`, points the window at it with `useServer` when the reply is not empty, and checks for a `dlgUpdate` child. It looks up tips by object name through a plain `QDialog` lookup and expects tips exactly when there is no update. Each test fixes the other's input: the tips test never configures a server, and the update test never writes settings or resizes the window.

Both tests describe one decision the window makes at startup, so splitting them hides the combination that matters. I'll fold them into `startup_showsTipsOrUpdate`, with a `settings` column (null means no file), a `reply` column (null means the service is down) and a `shown` string column holding "tips", "update" or empty. A string reads better in the data rows than two booleans, and it rules out a row that expects both dialogs. Next to it I'll assert that `tips` and `update` are not both non-null, so the "instead of" rule is checked in every row.

The rows: all five existing settings rows keep their expectations, with the service down. "No settings file" with a `{"new_version":1}` reply expects the update dialog, which is the only row where tips would otherwise appear and must give way. "No settings file" with `{"new_version":0}` expects tips, which shows that a working service with nothing newer does not suppress them. The old "service down" row is now covered by every down row. I'll switch the server guard from `isEmpty` to `isNull` so it matches the column's stated meaning. For the null reply, the `ReplyServer` is still built but not used, just as before.

The tips placement assertions stay where they are. They only run when tips exist, and the early return now depends on `!tips` and not on the old boolean. The update dialog's modal and delete-on-close check moves in whenever one appears. Since every row now resizes the window before the lookup, the update rows also run with the 700 by 500 size. That should not change which dialog appears, but the placement check for tips relies on it. I'll look up tips through `findChild<dlgTips*>` everywhere, not by object name, so a renamed object can't quietly make the lookup return nothing.

The slot declarations change to match: the two old pairs go and the new pair takes the tips slot's place. There is a stray extra blank line after the class declaration that I'll tidy while I'm there. The same consolidation is happening in the test-run tests, where the undecodable-recording case becomes a data row of `stopThenStart`. The statistics tests move to a shared `manyAnswers` that takes a second count. None of that touches this file's logic.

One gap stays deliberate: no row pairs `tip=0` with a newer version. The expected result there, update shown and tips not, follows from the rule, but it is not pinned. I'll consider adding it, since it is cheap and would catch an update dialog that wrongly depends on the tip setting.